Several test files and at least one source file are not formatted the way the project's clang-format style expects. Running the formatter over them rewraps many statements, which means any later edit to these files drags in unrelated whitespace churn and makes reviews noisy. I want the texture-file tests, and the other files in the same state, brought into line with the formatter's output exactly, so that formatting them again changes nothing. No test, assertion or runtime behaviour should change. This is purely about layout.

The texture-file test fixture and its tests were wrapped by hand. Long calls such as the D3DXCreateTextureFromFileExA call in the loading helper and two D3DXSaveSurfaceToFileA assertions break earlier than they need to, leaving room unused on the first line. The MakeTexture call in the opaque-BMP test splits its pixel list across two lines, although it fits on fewer once the call is broken after the assignment. Going the other way, the WindowsPath helper sits on a single line that is longer than the formatter allows for a one-line function body.

The cause is simply that these lines were laid out before, or without, running clang-format with the project's settings. The fix is to run the formatter and accept its output as it comes, with no hand-tuning. Adjusting a few lines by eye is the obvious alternative the code suggests, but it would leave the files one formatter run away from changing again, which is the problem I'm trying to get rid of. Once the files match the formatter, future edits only touch the lines they mean to touch.

In this file, WindowsPath becomes a normal braced function body, while NativePath stays on one line because it is short enough. The long argument lists are repacked to fill each line before wrapping. The MakeTexture call moves onto its own continuation line with the whole pixel list on the next line. None of this touches an argument, an expected value or the order of calls. The values passed, including D3DX_DEFAULT_NONPOW2, D3DPOOL_MANAGED, D3DX_FILTER_NONE, the RECT for the middle region and the expected error codes, stay exactly as they are.

The same pass applies to the neighbouring files. In the texture-creation tests, the formatter rewraps a case-table entry that runs too long and spreads two filter cases one field per line. It also packs two short format-replacement entries onto one line and realigns the trailing comment on the DXT1 entry. That layout is a little less pleasant to read, but I'll accept it rather than scatter clang-format off markers through the tests. In the image-file tests, the formatter tightens comment spacing and rewraps Load calls, and ValidPng gets a full body. In the font code it re-splits the size computation in Font::LoadFromMemory and puts one TRectVertex per line in DrawRect. Other files may need the same treatment, so I should run the formatter over the whole tree rather than just these.

There are a few edge cases to watch. Comments attached to table entries must still sit next to the entry they describe after repacking. In the texture-creation table, the "DXT1 may hold transparent pixels" note still follows the DXT1 entry. String literals containing backslashes, such as the "missing\\a.bmp" path, must come through untouched. I'll diff the token stream, or simply rebuild, to confirm nothing other than whitespace moved.

For testing, nothing new needs to be pinned down because behaviour does not change. The existing suite should build and pass exactly as before. The useful check is that running clang-format over the touched files afterwards produces no further changes. If the project has a format check, it should now pass on these files.